The Inspect window cannot save a report. A user who has checked a track, or a whole album, against a loudness target has no means of keeping or sharing that result from the app. The command-line reporter can already write an HTML report. The window should offer the same thing, using the verdicts and pictures the page is showing, and should let the user pick where the file goes.

The session asks the hosting component for its native dialogs through hooks. Today there are hooks for the open-files dialog and the open-folder dialog, each wired in InspectComponent's constructor to chooseFiles. Nothing asks for a save location. The new ins_saveReport native function in the session builds the HTML document first, so the report reflects what the user saw. It then needs a save dialog that takes a suggested name and calls back with the chosen file, or with an empty File when the user cancels. I am adding a chooseReportFile hook to the session's hooks struct and a matching private method on InspectComponent. I am passing it in the constructor at its place in the hook order, between chooseFolder and reveal.

For the dialog I am reusing the component's chooser member, as chooseFiles probably does. Keeping it on the component means the async chooser lives until the user answers. The starting point is the user's Documents folder with the suggested name, filtered to *.html. It uses saveMode, canSelectFiles and warnAboutOverwriting, so replacing an existing file asks first. The callback hands back getResult(), which is empty on cancel; the session treats that as a plain false. A test should pin down that a cancelled dialog writes nothing, and that the suggested name reaches the dialog.